Batch import from a folder breaks on text files whose names are in GBK, as often happens with archives made on Windows and unpacked on Linux. The names come out garbled, so the stored titles are wrong, and such a file may not be opened at all. That stops the batch with a read error. Every regular ".txt" file in the folder should be read and titled correctly. The folder's order and filtering rules stay as they are. Separately, a group of records that SQLite silently rolled back must not be counted as stored.

Today `importableNames` lists the folder through `QDir`/`QDirIterator` with the pattern "*.txt" and the flags `QDir::Files | QDir::Readable | QDir::NoDotAndDotDot`. It returns the names as `QString`s, which `importFromFolder` joins to the folder and passes to `readDocument`, and `readDocument` turns back into bytes with `QFile::encodeName`. That round trip is the problem. Qt decodes file names with the locale's encoding, probably UTF-8, so a name stored as GBK bytes is not valid UTF-8 and does not decode cleanly. The lossy `QString` then re-encodes to different bytes, so `open` probably misses the file and the batch stops on it. Even when a name survives, the title given to `addRecord` is garbled.

The fix is to keep each name as the bytes the directory holds. I read the folder with `opendir`/`readdir` and keep both forms of every name in a small `Entry`: the raw bytes for opening, and a display name decoded with `Encoding::decodeNarrow`, the same UTF-8-else-GB18030 rule used for file contents. `readDocument` then takes a `QByteArray` path instead of a `QString`. The batch builds it from `QFile::encodeName(folder)` plus the raw name, and `importFile` simply encodes the chosen path itself. I could try to rescue `QDirIterator` by re-decoding its names, but the bytes are already gone by then, so the only sound way is to never let the name pass through a `QString` on its way to `open`.

I have to reproduce by hand what the `QDir` filters did. Names starting with '.' are skipped as hidden. The suffix test compares the last four bytes, lowercased, with ".txt", after requiring at least five bytes. For the type I use `fstatat` on `dirfd` with flags 0 so links are followed. A link to a regular file counts, while broken or looping links, folders, FIFOs, devices and sockets fail `S_ISREG` or the stat and are skipped without being opened. One difference: I drop `QDir::Readable`. An unreadable file is now listed and reaches `readDocument`, which probably reports it as a failed read and stops the batch rather than skipping it silently. That behaviour still needs a look.

Errors change shape too. The old code guessed EACCES or ENOENT from `exists()`/`isReadable()`. Now the real `opendir` errno is reported. `readdir` signals failure only through errno, so I clear errno before each call and treat a null return with nonzero errno as a listing error. I close the directory before returning. The result is a `std::optional`, so an empty folder and an unreadable one stay distinct. Sorting stays locale-independent: a case-insensitive compare on the decoded names, with ties broken on the raw bytes so that order is fixed even when two byte names decode alike.

In the commit lambda, `inTransaction()` being false used to mean success. If SQLite hit a disk-full or I/O error, it rolls the transaction back by itself. The records added since the last commit are then lost, yet the commit would report success. I return `group == 0` there, so only an empty group counts as fine. Because the declaration leaves the header, any caller of `importableNames`, tests included, has to move to exercising `importFromFolder` directly. The `QStringList` include goes with it, and the loop indices need the `size_t` casts.

Tests should create a file whose name is GBK bytes, not valid UTF-8, and check that it is imported with its proper Chinese title. They should mix in a hidden ".txt", a folder named "x.txt", a FIFO, a broken link and an upper-case ".TXT" to pin the filtering. A case-only pair like "a.txt"/"A.txt" pins the order. A folder that cannot be opened should surface its errno.